After the service accepts a stop request, the controller reports it stopped as soon as its status probe fails. On a busy machine that probe can time out while the service still holds its port and answers later. A stop should report success only once the port is free.

Right now `stop()` posts to `/_service/stop`. If that returns 200, it polls `check_service_health(port)` every 0.1 s until `stop_timeout` passes. The first failed probe counts as "stopped": it then runs `clean_up_after_stop()` and returns success. But a failed probe does not mean the service is gone. If the service has accepted the stop but is still inside its loop, the kernel still accepts connections, the health request times out, and the port stays in use after we say it was released. I'll treat the service as still up while either the probe answers or `is_port_in_use("127.0.0.1", port)` holds. The signal fallback stays where it is, and its warning should say "still listens" rather than "still answers". Simply lengthening the probe timeout would only move the race.

To test this, the fake service needs a mode that answers the stop and then blocks its loop for a few seconds before it stops. The test checks that `stop()` succeeds through the endpoint with no signals sent. It also checks that, right after `stop()` returns, the port is free, the status is "released", and the child process ends soon after.